The test support cannot act out a controller hanging up a serial line. Closing the master end does not end the line for zek. One reason is that a spawned zek inherits copies of the pty descriptors, and those copies keep the line up. The support also cannot make zek fail to bind a chosen TCP port. We want tests that can drop the cable mid-run and can occupy a specific port, so that zek's handling of both cases can be checked.

Right now PtyPair opens the pair with openpty, and both descriptors are inheritable. Only the destructor closes the master. A zek started by the tests therefore gets its own copy of the master and the slave. Even after the test closes its master, the copy held by zek keeps the line alive, so zek never sees a hangup. I'll mark both pty fds close-on-exec so that zek only reaches the slave through its own open of slavePath. Then I'll add a public hangUp that closes the master and sets it to -1, and have the destructor call it. That way a test that has already hung up doesn't close the same fd twice, assuming closeFd ignores -1, which I still need to confirm. The slave fd stays open in the harness, as the header comment wants, so the pair survives zek's close.

TcpListener always bound port 0. It will now take an optional port, explicit and defaulting to 0 so existing callers keep working. That lets a test hold a port that zek is then told to use. The listening socket gets SOCK_CLOEXEC for the same inheritance reason. The refusal tests in the run-control file will construct a portInUse listener. Tests should pin down that zek notices the hangup once the master is closed, and that a taken port ends the run before any link is opened.